The registry tests that move the player's Documents folder don't hold up on a real Windows machine when they are enabled there with VARNICK_REGISTRY_TESTS=1. The fixture points only the shell's copy of the Documents path (Shell Folders\Personal) at a scratch folder. The real known folder still points at the user's actual Documents, and the shell overwrites that copy whenever the known folder is requested. The tests should describe a Documents folder the player really moved, with both registry values agreeing. Afterwards the user's own Documents settings must come back exactly as they were, including any unexpanded environment variables.

Today the fixture saves the Personal value under Shell Folders with personalFolder(), deletes its keys, creates a "Mis documentos" folder in the non-ASCII scratch folder and writes that path into Shell Folders\Personal. On teardown it writes the saved value back. personalFolder() hardcodes the Shell Folders subkey and reads only REG_SZ. Nothing touches User Shell Folders, the key that actually backs FOLDERID_Documents.

That gap matters because documentsFolders() asks SHGetKnownFolderPath first. The shell resolves the known folder from User Shell Folders and copies the result into Shell Folders, so the scratch path the test planted is replaced by the real Documents path. Under Wine this apparently never bit. On Windows the test ends up looking at the user's real Documents. The production side is being changed to read Shell Folders before asking for the known folder. Even so, a fixture that sets only one of the two values describes a state the shell does not keep. I would rather make the known folder and its copy agree, which is what a player who moved Documents to another drive actually has.

So the fixture also writes mDocuments into User Shell Folders\Personal, as REG_EXPAND_SZ because that is the type the value normally has. I'll generalise personalFolder() to take the full "HKCU\..." key and strip the prefix, so the same constants serve both regAdd and the read. The subtle part is the read flags. The User Shell Folders value usually contains something like %USERPROFILE%\Documents. Reading it with RRF_RT_REG_SZ alone would expand an expandable string. Letting RegGetValueW expand it would make the restore write back an absolute path and lose the variable. Allowing REG_SZ and REG_EXPAND_SZ together with RRF_NOEXPAND returns the raw text, and writing it back as REG_EXPAND_SZ restores it faithfully. The same flags are harmless for the plain REG_SZ value under Shell Folders.

Teardown needs a second saved optional, mSavedUserPersonal. I restore User Shell Folders first and Shell Folders after it, so the shell's copy is written last and matches what was there before. What deleteKeys() removes still needs a look, to confirm it doesn't touch either of these keys. Other Windows-only failures are being fixed alongside in separate tests: path separators in the cache listing and case-insensitive object package names. They don't affect this fixture.

What the tests should pin down is that, with both values pointing at the non-ASCII scratch folder, documentsFolders() reports that folder, and only once, since the known folder and the Shell Folders value now name the same place and sameFolder() should merge them. A run on real Windows should also leave both Personal values, type and unexpanded text included, exactly as they were before the fixture started.